The render tool keeps a whole file's audio in memory and only writes the WAV output once everything is done. Long inputs, or batches of them, can use far more memory than they should, and the tool fails on machines with tight memory limits. I want output written to disk as it is produced, a block at a time. It must still never leave a half-written file at the target path: the result appears only when it is complete, and any failure or early exit must clean up the partial file.

Today every safe write goes through `writeThroughTemporary`, a template that checks the target (refusing a directory, plus the other checks at the top), picks a hidden `.partial` sibling with `getNonexistentChildFile`, and runs a callback that must fully write that temporary. It then moves the temporary over the target, or deletes it and fills in a generic "cannot write" error. `writeWavFile` uses it with one `writeFromAudioSampleBuffer` call over a complete `AudioFile`. `readAudioFile` loads the whole input into an `AudioBuffer` too. So memory grows with file length at both ends of a render.

The cause is the callback shape. The temporary exists only for the length of one call, so whoever writes has to have all the data ready before that call. Streaming needs the open writer to live across many block writes driven by the render loop. Adding a second callback style would keep that constraint. An object whose lifetime matches the writer fits better. I'll pull the up-front checks into `canWriteTo` and the sibling naming into `temporaryFor`, and build `WavOutput` with `open`, `write` and `commit`. `open` creates the stream and the JUCE WAV writer on the temporary. `write` appends a block of `numFrames`. `commit` resets the writer, which finishes the header and closes the file, then moves it into place. If the object is destroyed while a writer is still live, meaning it was never committed, the destructor closes it and deletes the temporary. An exception or early return in the caller then leaves nothing behind.

Several edge cases need care. If the stream fails to open, I report the stream's status and delete the temporary. If `createWriterFor` returns null, the stream is still mine, so I reset it to close the file before deleting the temporary, and only call `release` once the writer owns it. `write` on a null writer or a refused write reports that the disk refused the samples, naming the target. `commit` without a writer returns false. If the rename fails, it deletes the temporary and reports "cannot write". Since the writer is already reset by then, the destructor has nothing left to do.

`writeWavFile` becomes a thin wrapper: open, one write of the whole buffer, commit. Its signature moves from `AudioFile` to a plain buffer plus sample rate, so every caller needs updating. `writeFileSafely` loses the template, but I'll inline its old behaviour: the same checks, same temporary, `replaceWithData`, move, and cleanup.

Reading whole files here also has to go. Streaming output gains little if the input is still loaded in full, so the input side probably moves to a block-wise reader near the render loop. Whatever replaces `readAudioFile` and `AudioFile` still needs a look. That includes the channel-count and length checks it made, which should survive somewhere. The batch rendering going in alongside this will lean on the same streaming path.

Tests should run a long render under a tight address-space limit, which the test harness can impose through `prlimit`, and expect it to succeed. The output should be a valid WAV file with the right length, channels and sample rate, which checks that the header is finished on commit. On failure paths, such as a directory target or an unwritable folder, no `.partial` sibling should remain and an existing target should be left untouched. `writeFileSafely` should behave exactly as before.